When a volume's daemon dies and the host mounts it again on its own, a failed retry shows the same alert as a manual mount, which does not fit. The alert should say the volume could not be mounted again and that the app keeps trying. When the mount helper refused an entry in the folder, the alert should name that entry so the user knows what to move out.

Today AppModel::connect and connectProxies send every failure through StorageAlert::mountFailure. That function only has a special case for a Drive held by another copy of the app, and otherwise falls back to the generic "turning on" wording. A remount happens without the user doing anything, so "turning on" misleads them. The helper's text "cannot bring <path> into the volume: <why>" is also a problem the user can fix, and it should not be buried in the technical line. I'm adding a sibling factory beside mountFailure rather than widening mountFailure. Its wording differs in the title and the detail, and neither caller knows yet whether it is remounting, so I'm passing a remount flag to them.

To parse the entry, I'll take the text between "cannot bring " and the first " into the volume: " after it. Paths with spaces must stay whole. An empty path, or a missing marker, falls back to the generic "had stopped" detail. The callers of connect and connectProxies still need a look to pass the flag. Tests should cover a named pipe, a deeper path with spaces, another helper error and a time-out. They should also check that the technical text is fullText and that there is no action.